When the company settings window opens, it reads the config table twice: once for the start picture and once for the company name, CNPJ, address and other details. If another station edits the config row in between, the window can show a picture and details that come from different saves. The window should read the row once so the picture and details always match, with no other visible change.

Today FormShow calls showPicture, which runs its own query for FOTOINI and TIPOIMAGE, then runs a second query for EMPRESA, CNPJ, ENDERECO, FONES, BAIRRO, CIDADE and UF. Both pick "order by COD limit 1", so they mean the same row but can read it at different moments. That is the cause of the mismatch, and it also costs an extra round trip. I want one select that returns all nine columns, with the picture handled first from columns 0 and 1. The comment about a picture that does not decode stopping before the boxes has to keep holding. That probably means readCompanyPicture raises on bad data, so I keep the picture step ahead of the box loop rather than moving it after. I could pass the query into showPicture instead, but that helper has no other caller, so I fold it into FormShow and drop its declaration from the header.

The text boxes now read from q.value(i + 2), and the offset has to stay matched to the order of the columns in the select. When no row exists, the picture is left alone and every box is cleared, just as before. Tests should cover three cases. First, a saved row fills all seven boxes with the right values and shows the picture. Second, an empty table clears the boxes. Third, a picture that does not decode leaves the boxes with their earlier text.